If the saved settings record deciphers but stores a main window width or height of zero, the window opens with no visible size and the user cannot see it. A zero dimension should load as the default size, and the rest of the saved record should be kept.

LoadConfiguration deciphers the settings file. If the plain text is at least TKFVRecConfiguration::Size bytes, it takes the record with FromBytes as it stands and returns. Only a short, unreadable or undecipherable file falls back to defaults and gets rewritten. So a record that deciphers cleanly but holds zero in WrdMainFormWidth or WrdMainFormHeight passes through untouched and produces a window of no size. I don't want to treat such a record as damaged and reset everything, because that throws away the user's other settings. Instead, right after FromBytes, I replace each zero dimension on its own with the matching value from TKFVRecConfiguration::Defaults(). Width and height are checked separately, so a zero width does not disturb a stored height, and any nonzero value is kept, even 1 by 1.

The round-trip test currently writes an all-zero record and expects it back byte for byte. That case can no longer survive a load, so I give it the smallest real size instead. A new test should store records with both dimensions zero, only the width zero, only the height zero, and a 1×1 size. It should check that each zero becomes the default, that every other byte stays as it was, and that 1×1 is left alone.